When the user's runtime folder is deleted and made again, or the running instance takes it back somewhere else, the updater's copy lock stays on the old, now-gone file. An installer that later looks in the current runtime folder finds no lock held, thinks no instance of this copy is running, and may swap the copy out from under a live process. The lock needs to follow the runtime folder so an installer always sees the running copy. Nothing may be created in a folder that is not private.

Today the Updater constructor opens env_.lockFile once and holds it shared, waiting up to 10000 ms in case an installer is swapping the copy right now. On success it names the lock after the bundle directory. After that the lock never moves. If the runtime folder goes away, the installer's check in the new folder finds nothing held. The single-instance side already notices when it takes its folder back, so the updater only needs to be told the new folder and re-take its lock there.

I move the lock-taking out of the constructor into a takeCopyLock(timeoutMs) helper. The constructor keeps the 10000 ms wait. A public followRuntimeFolder(runtimeFolder) computes copyLockFile for the new folder and calls the helper with a timeout of 0. Blocking the event loop on a re-take is not worth it: if an installer holds the lock at that moment, it is already mid-swap, and the existing busy warning covers that case. followRuntimeFolder does nothing in three cases. The first is when locking was never configured, which is an empty env_.lockFile. The second is when the path is unchanged and the held lock is still open and current. The third is when the folder is not private by RuntimeFolder::isPrivate, because I must not create files in someone else's folder. Otherwise I update env_.lockFile and re-take. The timer setup stays in the constructor after the first lock attempt.

Launch code has to connect SingleInstance::lockTakenAgain to this call through the updater service's controller. The test should call it first with a world-writable folder and check that no lock file appears there. It should then call it with a 0700 folder and check that an exclusive tryLock on the new lock file fails as busy.